The script runner's header has grown into a catch-all. It holds the runner class, the script language's token type and tokenizer, the text display helpers, the did-you-mean matcher, and the bookkeeping for the progress line. Its opening comment is the only description of the script language. Other parts of the host cannot reuse the tokenizer or the display helpers without pulling in the whole runner, and the local-file failure code keeps its own copy of a byte formatter. I want these pieces split apart so each can be reused and tested alone, with no change to what kestrel-host prints or does.

Today this header declares the ScriptRunner class, but also ScriptToken and TokenizeScriptLine, DisplayString and DisplayResult, and NearestName. The class carries a private Progress struct that records a start time, the bytes at start, the last record, and the done and total counts. With it come UpdateProgress, FinishProgress, ClearProgress and a progressShown_ flag. That struct is the only reason the header includes chrono. The opening comment documents the whole script language: comment syntax, the commands new, wait, sleep, release, help and quit, and the rules for integer and string arguments. Any file that wants the tokenizer or DisplayString must take the runner, ModuleHost and LineInput along with it.

The need is plain in the failure-note code. It wants DisplayString, a way to find an argument by name such as RemoteFileName or LocalFileName, and a byte formatter. It already has its own Bytes helper, which prints "512 B" or "3.2 MiB", and the progress display probably formats bytes as well. Nothing breaks today, but the shared pieces have no home of their own, so they get duplicated or drag in the runner.

My plan is to move the language (the token type and tokenizer) into its own header, and move the language description with it, since that is where a reader will look. Display of values goes to a second header, advice such as NearestName to a third, and the progress line to a ProgressDisplay object that the runner holds as progress_ instead of progressShown_. Including those headers here keeps every user of ScriptRunner compiling unchanged. The runner's own comment then becomes a map of where each part lives. I also group the private members by the file that implements them: the run loop, the commands, and wait. That way the next reader knows where to look. I prefer this to making the runner a facade that forwards to helpers, because the helpers need none of the runner's state.

Splitting the code shows some seams worth naming. I declare RunRelease, PrintMethodHelp, CheckArguments, MethodNames and CleanUpAfterInterrupt explicitly. Wait splits into PollUntilDone and PrintWaitResult, so the poll loop, with its time limit, its interrupt handling and its aborted flag, stands apart from printing the result. AdviseOnArguments and InterruptTaken leave the class. Their logic still needs a home, probably in the advice code and in the wait file, and I must check that nothing now calls them as members. In the failure-note code, Bytes gives way to HumanBytes on a double. I need to confirm that its second argument picks the binary units, so the "disk is full (… free)" text stays as it was.

The edge cases are in the progress line. The old flag tracked whether a line was on screen that had to be cleared before other output. ProgressDisplay must keep that duty on every path: a result, an error, an interrupt, and the cleanup after one. Otherwise stray partial lines appear on err. I also want the 32-bit counter fallback in ReadProgress to still feed the display correctly.

Tests should hold the behaviour steady. Tokenizer tests should include the language header directly and keep passing: negative integers, the escapes, and a # only where it starts a word. DisplayResult should still quote a single line and indent each line of a multi-line text by two blanks. Whole scripts run through the host should produce byte-identical output before and after, including the wait progress, the failure notes and the did-you-mean suggestions.